The language dialog can only be used at first start. It has a single "Next >>" button, a fixed prompt, and it always preselects English. Users who later want a different interface language have no way back to it from the running window. I want the dialog to be reusable from a "Languages..." entry in the File menu. When opened that way it should show its own title and prompt, preselect the language currently in use (even if the list is still loading), and offer a Cancel button. The first-start flow must look and behave as it does today, without Cancel.

Today LanguageDlg builds everything by hand in its constructor: a title label with the combo box as buddy, the combo box, a word-wrapped help label, and a Next button. They sit in a vertical layout with a stretch, with the button pushed right in a horizontal row. Object names are set by hand, and the stylesheet selector QDialog#LanguageDlgClass depends on them. A private retranslate() fills in the texts, and the dialog resizes itself to its size hint grown to at least 360 by 180. Nothing outside can change the prompt or offer a way out, and fill() only ever falls back to English when the current index is 0 or below.

Reopening the dialog from the main window needs a few things the class can't do now. It needs a caller-supplied help text and a Cancel button that is off by default. It also needs a way to preselect the current language. The main window will set the title, prompt, preselection and Cancel, then compare the accepted language with the previous one.

I'm moving the widgets into a Designer form, Ui::LanguageDlgClass, held in a unique_ptr, rather than adding more hand-built widgets. Other panels such as ResendEmail and Signup are moving the same way. With a form, texts and layout live in one place, and the hand-written retranslate() and the explicit resize go away. The form has to set the dialog's object name to LanguageDlgClass, or the background stylesheet stops matching. It must also keep the names cbLanguages, lblHelp, btNext and btCancel, and carry the title text, the buddy, the word wrap and the default button that the old code set. Since the Ui class is only forward-declared in the header, the destructor has to be defined out of line in the source file.

The tricky case is preselection while the list is still loading. When TunoraAPI::languages() is empty, the constructor starts a quiet request, and the entries arrive later through slot_languagesChanged, which probably calls fill() again. So selectLanguage() stores the wish in m_wanted before it searches the combo box. At the end of fill(), after the English default, it applies that wish again when it has a name or a code. Matching is by code when the wanted language has one, and by name only when the code is empty, so one language reached under two spellings still matches. Entries map through their item data into m_list, which fill() keeps in step with the combo box. If nothing matches, the English default stays.

Cancel is hidden right after setupUi, so the first-start path shows only Next. setCancelAllowed() turns it on, and it is wired to reject(). I'm also exposing the combo box through languages() for callers that need to look at it. The header has to change to match: the forward declaration of the Ui class, the destructor, the new methods, and the m_wanted member. The old label, combo and button pointers and the retranslate() declaration go. The .ui file must also be added to the build.

A test should pin down four things. A freshly built dialog hides Cancel and defaults to English when English is present. selectLanguage() picks the right entry by code, and by name when the code is empty. A selection made before the list is filled still holds after fill() runs. With Cancel allowed, pressing it gives Rejected and leaves the language unchanged, while Next still returns the chosen entry from m_list.